The virtual display used to drive the game under test can only tap keys: press and release at once. Tests cannot hold a key down for a while, for example to keep walking right, and cannot turn the mouse wheel over the game window. Both are needed to exercise held movement and wheel input.

Right now the header offers Focus, SendKeys (xdotool key presses with a short delay between them) and SendKeyBurst. None of these leaves a key down, and none touches the pointer. I want a pressed/released pair as separate calls, so a test can hold keys across other actions. I also want a convenience that holds keys for a given std::chrono duration. That needs <chrono> in the header, and the implementation probably needs <thread> for sleep_for; I still have to check it is included. HoldKeys should skip the sleep and return false if the key-down step fails, so nothing is left half-done.

For the wheel, X reports the turns as buttons 4 and 5. The pointer must be over the window, because the wheel acts on whatever is under it. So I move to a point inside the given window and then click the right button a number of times, with a count that is never negative. A positive count means up, away from the user. Zero falls through to button 5 with a repeat of 0, and I need to check what xdotool does with that.

A test should pin down that a held key produces movement that a single tap does not. It should also check that the sign of nNotches picks the direction.